A train whose name is empty cannot be picked on its own. In the print command, `--train ""` prints every train instead of just the unnamed ones. The same happens in the train-run view and in the other train choice paths. An empty name should select only the trains that have no name. Leaving the train out, or choosing "Alle Züge", should still show all trains.

Today `SelectTrainRange` takes a plain QString and treats an empty string as "no filter". So "all trains" and "the train named nothing" look the same. `TrainChoice` can list an empty name as one of its entries, yet choosing it shows everything. In `CliPrintTable` the check `!train.isEmpty()` also skips the existence test when the name is empty. The fix is to make "no choice" its own state by changing the parameter to `std::optional<QString>`: nullopt means all runs, and any value, empty or not, sets the range. I prefer this to a sentinel string, because any string could also be a real train name, "Alle Züge" included.

In the print command I read whether `--train` is present before `TakeOption` consumes it. The presence of the option then drives both the `TrainChoice` check and the optional I pass on. Every caller needs updating: the form's combo box (index 0 gives nullopt), the zuglauf command (which can pass its optional straight through), and the tests. A test should pin down that selecting an empty QString yields only the unnamed run, and that nullopt yields all runs.